When the console editor window closes while a text is still being typed in a field or table cell, that text is left out of the unsaved-changes comparison and the close prompt. Declining to save can also bring the rejected filter name back. Closing should count open edits and respect "Нет".

Today `done()` only calls `confirmClose()` while the window is open, and that compares the tables. A cell editor or line edit that still holds uncommitted text hasn't written anything into the model yet, so the comparison misses it. The user either gets no prompt or a prompt that leaves the edit out. I want that text committed before the comparison, through a shared helper for open cell edits that I run on `this`. If committing fails (probably a validation refusal), the close stops, the same as a cancelled confirm.

The second edge case comes from the committed edit itself. If the user answers "Нет", `confirmClose` restores the tables, but the filter page still shows the name that was typed. When the window goes away, that name editor loses focus and would store the declined name again. So before `FormClose()` I refresh the page with `filterPage_->ShowFilters()` so it shows the restored names. Tests should cover three cases: an open cell edit triggers the prompt, "Нет" leaves no stray filter name, and a failed commit keeps the window open.